The rules for accepting a typed PDF file name are written out only inside the PDF export's file-name helper. Other places that take a typed file name need the same rules, so they should live in one shared place. That way every export accepts and rejects names the same way.

Today pdfFileFor trims the typed text. It rejects the name if it is empty, if foundation::isPlainFileName fails, if it contains a backslash or a colon, or if it starts with a dot. Otherwise it appends ".PDF" under the folder. These rules probably matter to other exports too, such as the Excel grid output, and copying them would let the rules drift apart. So I am moving them into a shared helper in ui/typed_names.h. It returns an optional cleaned name, and pdfFileFor just maps an empty result to nullopt and appends the extension.

The helper has to keep every current check exactly: trimming, the plain-name test, backslash, colon and leading dot. The trimmed string must also be what gets joined, so leading or trailing spaces still do not reach the path. The names.h include here goes away, and the new header will need it instead. Tests should pin each rejection case and a trimmed, accepted name that yields folder/name.PDF. Other callers should probably be checked to see if they can use the helper too.